The SQL tokenizer's results depend on the C locale of the host process. If an application embedding the library calls setlocale with something other than "C", the character classification and case mapping can change. Bytes of multi-byte identifiers may then be uppercased into different bytes or treated as whitespace, which splits or corrupts tokens. SQL lexing should give the same tokens whatever locale the process runs in. Whitespace, letters, digits and case folding should follow plain ASCII rules only, and every byte at or above 0x80 should pass through untouched as part of a word.

The tokenizer classifies bytes with the standard cctype functions. `wordStart` uses `std::isalpha` and `wordChar` uses `std::isalnum`. The main loop skips `std::isspace` bytes and recognises numbers through `std::isdigit`. It also builds each word's `upper` form by running `std::toupper` over every byte. All of these consult the current C locale. Under a single-byte locale such as an ISO-8859 one, `isspace` can report true for a byte like 0xA0, and `toupper` can map a high byte such as a lowercase accented letter to a different one. For a UTF-8 identifier that means a continuation byte may be silently skipped as whitespace, or the uppercased key may no longer be valid UTF-8. Then lookups against the catalog miss, or two spellings that should differ collide. Nothing in the tokenizer controls the locale, so the same SQL can lex differently depending on what the host application did at startup.

The fix I want is to stop asking the locale anything. A small set of ASCII-only predicates and a case mapper in a shared platform header can replace every cctype call here. `wordStart` and `wordChar` already accept any byte at or above 0x80 explicitly, so ASCII-only classification loses nothing there. It just removes the chance of the locale answering differently for those bytes. The upper-casing loop becomes a plain ASCII upper that leaves high bytes alone. Calling setlocale back to "C" around tokenization would be wrong: it is process-global, not thread-safe, and would interfere with the host. Wrapping cctype with a locale object is heavier and still not obviously ASCII-only.

The helpers will be called both with the already-cast `unsigned char c` and with raw `sql[i]` chars. So they probably need to take a char-like argument and handle negative values themselves, rather than relying on callers to cast the way cctype requires. I will check that signature when I write them. The semantics should stay identical for ASCII input. Digits are 0 through 9, letters are A–Z and a–z, and whitespace is the usual space, tab, newline, carriage return, vertical tab and form feed set. Existing scripts should tokenize exactly as before under the "C" locale.

The same locale dependence exists elsewhere. The script splitter's `upper`, `trim`, `firstWord` and `leadingWords` need the same treatment, as do statement classification in the OCI layer and the number and date formatting code. That last area also parses numeric text with `strtod`, whose decimal separator follows the locale. It wants a locale-independent parse that tolerates leading whitespace and a plus sign, as `strtod` did. The `<cctype>` include here may become unnecessary; I'll look at whether anything else in the file still uses it before dropping it.

A test should switch the process to a non-"C" single-byte locale when one is available, then tokenize a statement containing a UTF-8 identifier. It should assert that the identifier is one Word token and that its `upper` keeps every byte at or above 0x80 unchanged while ASCII letters are raised. It should also check that a stray 0xA0 byte is part of a word and not skipped as space. Numbers like `.5`, `1e-3` and `1..2` should keep tokenizing as they do today.